The record of which pages an earlier run wrote is a plain file in the output folder, and anyone with the user's rights may have edited it. Today every name in it is taken as a page, even one like "..", one holding a slash (written directly or percent-encoded), or one holding a NUL byte, so a later run can end up treating files outside the folder as its own stale pages. Only names of files directly in the folder should count. A file whose owner has made it read-only should also stay untouched, even if it still holds exactly what the run wrote.

Right now read() splits each record line and, when the name contains '%', percent-decodes it before inserting it into Pages. No check is made on the result. stillOurs() then joins that name onto the folder, opens it with O_NOFOLLOW, and counts it as ours if it is a regular file of the recorded size whose bytes hash to the recorded value. O_NOFOLLOW only covers the last path component. A name like "../x" or "sub/x" still walks wherever it leads, and a NUL inside the name cuts the encoded path short. So a record that has been tampered with, or simply damaged, decides which files outside the folder get looked at and treated as stale.

I will add a single predicate, isPageName(), and declare it in the header. It rejects an empty name, ".", "..", anything containing '/', and anything containing '\0'. I apply it in read() after the percent-decoding, not before, because "%2F" and "%00" only turn into the dangerous bytes once decoded. Filtering once at the point where the record is parsed means every caller of Pages gets the same guarantee. The alternative of resolving each path in stillOurs and comparing prefixes would have to cope with links and case-insensitive folders, and it would still let such names into the Pages set. A rejected line is dropped quietly, the same way a malformed line already is.

For read-only files, stillOurs() will also require S_IWUSR on the open file. I am moving the size-and-hash comparison into holds(fd, page) and exposing it in the header, so that code which already has a descriptor can run the same content test. That is probably where the cleanup code elsewhere wants it, and those callers still need a look. holds() keeps the current behaviour: it retries on EINTR and stops on a zero or negative read. stillOurs() keeps its open flags and still closes the descriptor on every path.

Tests should feed read() a record containing "..", ".", an empty name, "a/b", "a%2Fb", "x%00y", and an ordinary percent-encoded name. Only the ordinary name should survive, decoded. Further tests: stillOurs() on a file that matches in content but has mode 0444 returns false; holds() returns false when the size or hash differs, and false for a non-regular file.